When the entry sorter fills its in-memory run, the arena buffer grows by repeated doubling. Each growth copies the half-full arena into a buffer twice its size, which wastes time and briefly uses about double the memory. The arena should get its room for a whole run once, with no regrowth copies.

In `EntrySorter::add`, each entry's bytes are appended to `arena_`, and a `Ref` holding an offset and length as `uint32_t` goes into `refs_`. A spill happens when the held bytes plus the new entry and its `Ref` would exceed `bound_`, or when the arena would pass `UINT32_MAX`. Between spills the arena vector grows on its own schedule. Every reallocation copies everything held so far, and for a moment both buffers are alive. That peak can go well past what `bound_` is meant to cap.

I'll reserve once, on the first add when capacity is still zero, at `min(bound_, UINT32_MAX)`. That is the most a run can hold before a spill. Pages are only touched as the arena fills, so a small sort costs little real memory. I need to check that `spill` clears the arena without shrinking it, so the reserve carries over to later runs. A test should feed several runs' worth of entries and confirm the output is unchanged and the arena's data pointer stays stable within a run.